The messages that the editing code sends to the windows are a single loose record today: an action code plus three anonymous integers, a text string and a byte buffer. What each slot means, whether a window name, an effect selector of 51, 52 or 60, a part number or a patch type flag, lives only in comments. This makes mistakes easy, forces tests to check raw numbers and strings, and leaves windows named by strings. I want each message to carry its own named, typed fields and windows to be named by identifier. Windows should also be told when the edit context's tone, split key, rhythm key, part or wave selection changes, so they can bind and fill again.

Right now the header defines an `Action` enum and a `WindowAction` struct. The struct's explicit constructor takes the action plus `a`, `b` and `c` integers and a string, and it also has a `data` vector. The comment on most enumerators says how the slots are read. `kBulkProgress` puts the value in `a` and the maximum in `b`. `kEffectData` and `kEffectLayout` use `a` for 51 chorus, 52 reverb or 60 MFX. `kOpenWindow` and `kCloseWindow` carry a window name in `text`. `kPatchType` uses 0 or 1 in `a`. The area-based actions push `EditArea`, `CompareState` and `CheckState` values through plain ints. None of this is checked by the compiler. A producer can fill the wrong slot, or a consumer can read `b` where `c` was meant, and nothing complains.

My plan is to give every action its own small struct in an `action` namespace, with named fields and defaults, and to make `WindowAction` a `std::variant` of them. Views keeps one `windowAction` entry point, so callers such as `SystemData::effectMasterSwitch` and `selectPatch` only change the expression they pass in. I could add a virtual method on `Views` for each action instead. That would mean touching every `Views` implementation and the test double for each new message. The variant keeps the single channel that the test rig already records into `views.actions`, and consumers can use `std::visit`, which reports an unhandled alternative when it is given an overload set.

The field types need thought. Windows become `WindowId` from `device/window_id.h`, defaulting to `WindowId::kNone`. That matches other code that is moving to `WindowId` at the same time, such as `ParamEditor::open` and the overview tables. The 51/52/60 numbers become `TransferCode`, where `kEffectMfx`, `kEffectChorus` and `kEffectReverb` are meant for `EffectLayout`. I also need to check that `TransferCode` reaches this header through the existing includes. `EditArea`, `CompareState` and `CheckState` are defined alongside the edit history, the A/B compare and the module check in src/params. I don't want this device header to include those headers, so I declare them here as opaque enums with `std::uint8_t` underlying type. Those declarations must match the definitions exactly, or the build fails. An opaque enum is a complete type, so the members can value-initialise with `{}`. `Envelope` keeps `kind` as an int, and the sender casts from `EnvelopeKind`.

There is also the new notification. `EditContextChanged` carries a `Selector`, so I include `device/edit_context.h`. It will be sent from the editor's single selection setter. That setter ignores values out of range and announces only the changes it accepts.

Defaults deserve care. `PartCount` defaults to 16 parts, not 0. `MasterSwitches{0, 0}` is still sent when the setup block arrives. Offset 0 lies outside 10 to 12, so a receiver probably treats it as "redraw all", and I should confirm that in the window code. `EffectData` now carries `which` instead of a leading selector number, but its data still begins with 0 followed by the block, as the comment says.

Every producer and every window-side consumer has to move over, and so do the tests. In the tests, `std::get` on the wrong alternative throws, which pins both the kind and the order of each message. A test should check the close, open and patch type sequence in both directions of the patch type change. It should check that while populating, no `OpenWindow` alternative is produced, and that `PartPatch` carries the part number. It should also check that a valid selection emits `EditContextChanged` with the right selector and that a value out of range emits nothing.